Outside code reads and relies on the file reader's public `fileno` data member to learn which input file a reader belongs to. That member is not supposed to be written from outside the reader. The file number should stay readable but no longer be changeable from elsewhere, and behaviour must stay exactly the same.

Two places in this file reach into the reader's `fileno` field directly. The first is `readsFirstFileOnly`, which looks up the table named by `n->tok3.val` in `q.filemap` and returns false unless that reader's number is 0. The second is `genScanJoinFiles`, which takes the joined reader's number and uses it as `file` in the generated scan loop. Both only read the value. So I can switch them to a `number()` accessor on the reader, and then the field itself can become private. The other option is to leave the member public and just agree not to touch it, but that gives no protection at all. With the accessor, the compiler enforces it.

The accessor has to exist on `fileReader` before this file will build. Every other use of `fileno` in the project also needs to move over. That probably includes the code that assigns the number when the reader is created, and that code needs a look. The result should be identical. A test should check that single-file queries still count as first-file-only, and that join scans still use the correct file numbers.